The viewer code and its tests do not match the project's automatic formatting. Trailing comments are misaligned, and some long calls and assignments are wrapped differently from how the formatter would lay them out. As a result, a formatting check, or a run of the formatter, reports differences. The sources should be brought into line with the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the picture test, the half-size check compares the last three bytes of the scaled output with the source pixel at row 2, column 2. That EXPECT_EQ is wrapped after its first argument, which is not how the formatter breaks it. The fix is to reflow it so the two vector arguments sit on their own continuation lines. The same kind of drift shows up elsewhere in the viewer. In ViewControl, ViewStats, ViewFrame and FrameExchange, the trailing comments are padded to columns that differ from the formatter's alignment. The ScaleToRgb column assignment and the Open call in ViewSession::Start also break at the wrong points.

I'll just run the formatter over these files rather than adjust spacing by hand. That keeps the result reproducible and matches what a check compares against. Nothing semantic changes: the expressions, the arguments and the asserted sizes stay as they are. So no new test is needed. The existing tests should still pass unchanged, and the formatting check should come up clean afterwards.